When a time-signal file holds more than the schedule limit, the well-formed entries past that limit are kept in the file but never fire. If the operator deletes rows in the editor and saves, those kept entries move up into the scheduled range and start firing without anyone asking for it. Saving should keep them in the file without ever scheduling them.

Today encodeTimeSignalFile writes the count as rows plus kept.counted, then the edited rows, then every kept counted line, then kept.uncounted. A reader schedules only the first kMaxScheduleEntries entries. When the operator removes rows, the kept lines slide toward the top. Any of them that parse cleanly with ParseTimeSignalLine then land inside the limit and become live. The new test uses 502 entries with three deleted, so the two kept lines would end up among the first 500.

My fix walks kept.counted in order. A line stays counted if it is malformed, or if rows plus the lines counted so far already reach the limit. Otherwise it is pushed behind the counted block, after the count but before kept.uncounted. The header count shrinks by the same amount, so a reader keeps those lines as extra text and never schedules them. Malformed lines can stay counted because they would not fire anyway. The test should check that LoadSchedule gives 497 entries and that kept.lineCount() is still 2.